AccessControl keeps the failures-per-minute limit twice: once inside its failure limiter and once as a separate member handed to the shared registry. The two copies can drift apart. One value should govern both the local and the cross-node failure count. The test helper that sends requests should also work against a second service node.

Right now the constructor passes failuresPerMinute to m_failures and also stores it in the const m_failuresPerMinute. admit() then hands that stored copy to m_registry->takeFailure. Nothing ties the two together, so if one is ever set from a different place, the local bucket and the count shared across nodes would use different limits without anyone noticing. The limiter already holds the number as its capacity, which refills within a minute. So I'll give RateLimiter a small const accessor, perMinute(), that returns that capacity as an int. admit() will read it from m_failures, and I'll drop the extra member from the class and the constructor. Keeping a member and checking it against the limiter would just move the duplication somewhere else.

In the test, send() gets an optional node pointer so the cross-node guessing case can reuse it, instead of building its own headers and body. The test should still pin down that failures counted across both nodes trip the limit the same way as before.